In the Cadastro de Responsáveis window, after the user edits a person (or inserts a new one) and confirms with "&Ok", the list on the " Visualizar " tab no longer stands on that person. The next "&Alterar" can then open and change someone else, such as the first person in the list, which quietly corrupts data. After a save, the list should stay on the person just saved, with the grid's highlighted row matching. Another "&Alterar" should then open that same person and change only them. This should work both for changed and for newly inserted people.

After "&Ok", the window probably reads the list dataset (`cdsLista`) again so that renamed or newly inserted people show up with their current values. That fresh read leaves the cursor on the first record. "&Alterar" on the " Visualizar " tab loads whatever `cdsLista` is positioned on into `CdsResponsavel`, so the user, still thinking of the person they just saved, ends up editing someone else. The grid (`DBGrid1`) can also disagree with the dataset about which row is current, which makes the mismatch hard to notice. Tests for the fundos and tipo extra windows check the same after a refused save or a cancelled insert, so this is probably one shared pattern rather than a bug in one form.

One fix would be to stop re-reading the list after a save. I don't want that: a new person has to appear, and a changed name has to be shown as stored. The better approach is to keep the re-read, remember the CODIGO of the record just written, and after reopening, locate that code in `cdsLista` and make the grid show that row. For an edit, the code is the one being edited. For an insert, it is the code the database assigned, which should be read back from the saved record rather than guessed. If the code can't be found after reopening (for example, it was removed by someone else), falling back to the first row is acceptable. Because the sibling windows need the same behaviour, the repositioning probably belongs in common code the windows share, not in each form. That still needs a look at how the other forms restore their position.

Edge cases to cover: the edited person isn't the first row (I'll use code 6), and a new person gets a code past the current maximum. Re-applying the position has to leave the grid's `currentIndex().row()` equal to `recNo()`, not only the dataset cursor. A save that shows message boxes or leaves the form in edit mode should make the test fail clearly rather than cascade.

The test runs two cases in a loop: an alteration of person 6, and an insert with company 2 and role GESTOR. After each save, it checks that `cdsLista` stands on the saved code and that the grid row matches `recNo()`. It then switches to the " Visualizar " tab, presses "&Alterar", and asserts that `CdsResponsavel` carries that code and that the NOME field shows the stored name. It renames to the name plus " II" and confirms the database row changed. Finally, it checks that the list is still on that code and that person 1's name is untouched.